The timer window and the floating camera window each carry their own copy of the same behaviour. Both can be dragged with the left mouse button, both can be nudged one pixel with the arrow keys, and both pass any other non-repeated key to the main window's shortcut handler. The two copies have already drifted apart in how they track a drag, and any fix has to be made twice. I want this behaviour defined in one place and shared by both windows. Users should see no change, and the camera window should still remember where it was dragged for the next time it opens.

Right now TimerWidget keeps a mainWindow pointer and a dragging flag, and handles its own mouse and key events. On press it records the cursor and the window origin, and on each move it sets the geometry to that origin plus the cursor delta. Arrow keys shift the geometry by one pixel. Other non-autorepeat keys go to handleShortcutKey through a dynamic_cast to CanvasHost. FloatCameraDialog does much the same, but it works by increments: it keeps lastMouseX and lastMouseY, adds each delta to positionX and positionY, and calls move(). That coupling means that in the camera dialog a drag also updates the remembered position.

I will add a shared base class, FloatingWindow, that takes the parent and window flags and owns the drag state, the arrow nudge and the shortcut forwarding. Both classes then derive from it, and their members, overrides and the mainWindow pointer go away. The one real difference between them is that the camera dialog has to record its position on a drag. So the base should route drag moves through a virtual moveWindowTo, which the camera dialog overrides to call setPosition before the base move. Arrow nudges should not go through that hook, because a nudge is not meant to change the remembered position. Keeping that distinction is the point of having a hook rather than overriding the mouse events again. I also need to check that setPosition takes a top-left point in the same coordinates that the old positionX and positionY used.

The old press handler called setFocus so that arrow keys would work, and the base has to do the same. For tests I would pin down four things. A press, move and release sequence should move the window by the cursor delta. An arrow key should move it by one pixel. An autorepeated non-arrow key should not be forwarded. In the camera dialog, a drag should update the stored position while an arrow nudge leaves it alone. TimerWidgetTest is a friend of TimerWidget, so it may touch the removed members and needs a look.